On a horizontal axis with a requested step, the graph drops to a coarser step even when every label would fit. With bounds 1 to 59 and a step of 1, and each unit as wide as the widest label plus six pixels, not every value gets its label. A requested step should stay as long as the labels can be drawn without overlapping.

In `Graphique::DessinerAxe`, a horizontal axis picks its graduations with `GraduationsValeurs`. It passes a minimum spacing: the wider of the min and max label texts plus 8 pixels. The drawing loop then skips a label only if its frame, widened by 2 on each side, intersects the previous frame. These two rules come from separate hard-coded numbers, and they disagree. The selection demands more room than the drawing needs, so a step of 1 with only six pixels to spare is rejected, although all 59 labels would draw cleanly.

I'll replace both numbers with one constant, `EcartLibelles`, set to 4. The selection uses it whole. The overlap check widens the frame by half of it, which keeps that check at 2 per side as it is now. The two rules can no longer drift apart. The vertical axis keeps its `mesure.height() * 1.3` spacing. A test should size the widget so one unit is the label width plus 6, and count 59 blue label groups in the render. Labels may now sit at slightly different places. The corner-marks test compares pixels, so it probably needs a small colour tolerance for label antialiasing.